When several threads share the moves of an Expert node, each search currently records the range of alphas for which it would take the same course. Every comparison inside a node has to feed that range, with slopes for values that move with alpha. This is hard to verify, and every node pays for it even outside a split. The split search should instead accept a searched move only if it was searched with exactly the alpha the sequential order gives it, and search it again otherwise. Pruned moves still settle as they are. The node's results must still match the sequential search.

Right now each SplitSlot carries an Intelligence::AlphaRange. The slot resets it to the alpha it starts with and points it at the split point's atomic m_alpha and at its own abandon flag. Try passes the range down through the ExpertNode window with alphaSlope set to 1. Inside the node, AtMost narrows the range through Keep whenever the two sides of a test have different slopes. LowerHigh raises the overtaken flag once the range's top drops below the live alpha. Settle then redoes a counted move only when the node's alpha falls outside the outcome's low and high. Settle also publishes each new alpha to m_alpha so running ranges can follow it.

The problem is the bookkeeping itself. It has floor division and clamping, and its edges shift by one depending on which way the test came out and whether the slope is positive. Every Accept and every bound check in ExpertNode goes through it, so the sequential search pays for split-point machinery too. The invariant I actually need is simple: a settled move must come from the same search the sequential node would make. Requiring the alpha to be equal states that directly.

I could keep the range and just harden Keep, since the code seems to invite that. But the gain is limited: it saves only redos where alpha moved yet the search would have gone the same way. Its correctness rests on every comparison in the node reporting its slope, and any comparison added later that forgets to do so would quietly break equivalence. So I will store a plain int alpha in the slot and in Outcome. Settle will redo a counted move whenever outcome.alpha differs from m_node.alpha. AbandonOvertaken will call off a running search whose slot alpha is no longer the node's alpha. With nothing following it, m_alpha goes away, along with the publish step in Settle and the Follow call in the constructor.

Edge cases: a move not counted (pruned) still settles without checking alpha, since its loss does not depend on alpha. A move started with the alpha that later settles unchanged is accepted. When a move raises alpha, every search still running under the old value is abandoned and restarted, which may mean more redos than before. The comment on why a score below the new alpha cannot stand in for a fresh search still holds, because replies get the node's own window rather than one shifted by the move's score.

Elsewhere, Try loses its range parameter, and Accept goes back to plain comparisons: alpha is the max of alpha and the score, it continues while alpha <= beta and best.value < enough, and a non-counted move checks best.value < enough. The AlphaRange methods, the ExpertNode helpers, the `<limits>` include and the AlphaRange unit test all go too. Any remaining users of alphaSlope, enoughSlope or range probably need a look. A test should pin down that a parallel search of a node returns the same best move and value as the sequential one, including a case where a later move was started under an alpha that an earlier move then raised.